The observation likelihoods stop at Normal, Student t, Bernoulli-logit, Poisson-log and negative-binomial-log. That leaves no way to model successes out of a known number of trials, positive skewed measurements or proportions strictly between 0 and 1. Users want four more families: binomial with a logit link and a per-observation trial count, gamma with a log mean, lognormal, and beta with a logit mean. They should work like the existing ones. That means correct log densities checked against SciPy at ordinary and extreme linear predictors, gradients, summing over many observations, support checks, and replicated draws with the right mean and variance.

The family tests today rest on a table of cases. Each case holds a family, an observation, eta, theta, and a SciPy reference value, with a flag for whether to finite-difference the gradient. `one_observation` builds a graph with a single `obs_logp` over a broadcast eta. Other tests check that many observations sum to the single-observation terms, check `in_support` per family, and check that draws have the family's mean. None of these know about a second data column, and every family's `in_support`, `draw` and `logp` take only the observation.

The binomial is the awkward one because it needs the trial count per observation. The dispatch header now has a `ReadsTrials` concept plus `family_logp`, `family_draw` and `family_obs_constant` helpers, and `obs_logp` takes an optional data slot for trials. So the test fixture carries `trials` with a default of 0, and it stores a data vector only when `likelihood_reads_trials` is true. I want one graph-building path and no binomial special case. The many-observations test swaps `g.data[0]` for the trial column in the same way it swaps `obs_data[0]`. The support and draw tests dispatch with `if constexpr (ReadsTrials<F>)` and call `family_draw<F>`. I could have given every family an ignored `n` argument, but the concept keeps the existing family signatures as they are.

The edge cases need to be pinned down with care. For the binomial, I want n = 0, y = n, y = 0, and eta = ±700. At eta = 700, expit rounds to 1, so naive SciPy is inexact. I write those references via gammaln and logaddexp and turn off gradient checking there. For gamma, eta = -700 gives an enormous negative value, and eta = 700 also goes in. Beta at ±700 uses the same gammaln form, since 1 - expit(700) is 0. There are lognormal cases with tiny and large y, and beta cases near 0.

For support, binomial y must be an integer in [0, n]. Trial counts must be non-negative integers below 2^53, so -1, 2.5, 2^53, infinity and NaN are all rejected. Gamma and lognormal need y > 0. For lognormal, 1e-300 is accepted and 0 is rejected. Beta needs y in the open interval (0, 1).

The draw test becomes a moments test. Alongside the mean, I check the variance to within five standard errors computed from the sample fourth moment, centring on the true mean. Student t skips the variance check via NaN because its tails are heavy. Binomial at eta = 745 must return exactly n with zero variance, so I add 1e-12 to the tolerances. Integer families must give integers. Binomial draws must lie in support, and continuous draws must be finite. I do not demand the open interval for beta, because a small-shape beta variate can round to 1. A separate check draws a binomial with 2^40 trials and verifies the proportion, so counts past 32 bits cannot silently overflow.

Beyond this file, the dispatch header needs the four new includes and cases. The autodiff linear-mean tests should cover every family through a shared `kAllFamilies` table, with observation shaping for each new family. The compile test for indexed terms gains trials, positive and fraction columns. The family headers themselves need writing, and probably the model front end needs a way to name the trials column. That part still needs a look.